The picture loader prepares texel data on a thread of its own. Today the only way to get that data into a texture is to create the texture on the device and then lock and copy every level. That costs a second copy and work on the device's thread. Loaders need to hand over texel blocks they have already laid out, for a managed texture with a full or partial mip chain. The result should be the same texture, with the same checks, faults and trace, that CreateTexture plus locks and copies would have made.

Right now Image::create always calls calloc to make a zeroed (black) buffer of pitch times height bytes, and Image keeps it in a unique_ptr with a private Free deleter. For images to take over blocks that a loader allocated with malloc, the deleter type has to be shared. I am moving it into d3d9_port.h as the Texels type so that Image, Texture and the port function all pass the same owning pointer. Image::create gets an optional Texels argument that defaults to empty. When a block is given, the image takes it as its pixels, packed at width times bytes per pixel. When none is given, it keeps the old calloc path.

Ownership on failure matters. The block is moved in by value, so it is freed if the format check fails or allocation of the Image fails. The header comment should promise exactly that. Texture::create must also reject a level count that doesn't match and any null block. Tests should pin down that the texels come through unchanged, that a mismatched level vector fails, and that the trace line matches CreateTexture's.